Local variables named `spec` are used loosely across the code, for example as the loop variable over the browser view's button table and for a channel description in a test fixture. This makes the name read ambiguously and probably clashes with a naming rule. These locals should get distinct, clearer names, with no change in behaviour.

In the CBrowserView constructor, a loop walks kButtons, binding each ButtonSpec as `spec`. For each entry it creates a QKCoolButton with the loaded text, StyleVisible and QKCB_BITMAP, in a square of BROWSER_BUTTON_SIZE at x and area.top(), using the entry's id. It then sets the tooltip and object name from the same string, connects `command` to OnButton, stores the button, and advances x by the size plus BROWSER_BUTTON_GAP. The only issue is the name `spec`, which is probably overloaded across the project. The fixture that fills in a vantrel::ChannelSpec uses the same name, so I am renaming both locals together. Renaming the types instead would touch far more code for no gain.

The rename is mechanical. I have to catch every use inside the loop body: the text passed to LoadString three times and the id passed to Create. The lambda captures only `this`, so it is unaffected. After the rename, the formatter probably reflows the Create call. A test should confirm the buttons still get the same object names, tooltips, geometry and ids. It should also confirm the fixture still registers and updates its channels.